The VN report preview window always offers "report.pdf", "report.html" or "report.csv" as the save name. It ignores the report's base name and its {DT} date placeholder, which the other preview window honours. Both windows should propose the same default file name, so exported files get meaningful names whichever window saved them.

RKReportPreviewWindow::defaultFileName builds the proposal itself. It starts from m_fileBaseName, or "report" when that is empty. It replaces any {DT} with the current date and time in Qt::TextDate form. It then puts m_lastDir in front, with a slash only when the folder is non-empty, and appends the extension. RKReportPreviewWindowVN does none of this. It hard-codes m_lastFolder + "/report.<ext>" in printPDF, saveHTML and printCSV. An empty folder therefore gives "/report.pdf", and the base name is never used.

I'll move the logic into a free helper in reportutils that takes the folder, base name and extension. Both windows will call it through their own defaultFileName, and QDateTime moves with it. The other choice would be to copy the method into the VN class, but the two copies would drift apart. A test should pin down the fallback to "report", the {DT} replacement, and no leading slash when the folder is empty. I also need to check that the VN class declares defaultFileName in its header and actually sets m_fileBaseName somewhere.